The test programs that launch vntconv and vntmake as child processes always run the copies in the tree they were built in. `make test` should build these outside-process tests once, in the optimised tree, and also run them against the sanitized tree's programs. For that, a test run needs to be able to point at another build tree's binaries.

Today every caller passes the compile-time VNTCONV_PATH or VNTMAKE_PATH straight to runBuiltProgram, RunningProgram or a shell or tmux command string. One example is this output-failure test, which hands VNTCONV_PATH to bash as "$0". Because the path is fixed at compile time, testing the sanitized binaries means recompiling every such test there. I'll add builtProgramsDir(), which reads VNT_PROGRAMS_DIR and falls back to VNT_BUILD_DIR when that is unset or empty. Thin vntconvPath() and vntmakePath() helpers in the shared header will add the program name.

A runtime lookup is better than a second set of macros or an extra test binary, because one built test program can then serve both trees. The change is mechanical, but it has to reach every use: the shell strings, vntconvIn, the RunningProgram constructions, the GDAL helper, and the vntmake tests. Any leftover VNTCONV_PATH would quietly test the wrong binary. A useful check is running with VNT_PROGRAMS_DIR pointing at a tree that does not exist, so the tests fail. Also check that an empty value behaves like unset.